A second reader running on another thread needs to find where the next record of a sequential read unit starts in the file, and to look ahead in the file for values, without disturbing the unit. Today nothing reports that offset, and working it back from the file position comes out wrong when the input's last line has no line end of its own and one is supplied. The look-ahead also reads through the unit's own handle. I want a correct next-record offset, including after a byte order mark, and a look-ahead that never touches the unit's handle or file position.

Right now a refill from a stream reads bytes into the buffer and advances `filePosition` by the count. Nothing records where in the file that load began. Anyone wanting the file offset of the next record would have to compute `filePosition` minus the bytes still unread. That breaks when the load ends with a line end the layer supplied and the file does not contain: the buffer then holds one byte more than the file gave, and the result is off by one. So I will record the load's own starting offset as `loadOffset`, set from `filePosition` just before it advances, and return `loadOffset + position` as the next record's offset. With a byte order mark, `position` starts at 3 and the load starts at offset 0, so the sum lands on the first real byte with no special handling. I only see `loadOffset` being set in `RefillFromStream`, so I still need to check whether other load paths must set it too.

The second reader is the real driver. The header will now say the integer fast path may run on another thread, touching only its reader state, unit and items. A few helpers this file keeps private need to be shared with it. `HoldsValue` moves into the header as an inline function, since it touches only the bytes it is given. I also add `NextLineEnd`, which wraps the `memchr` for a line end between `position` and `lastIndex` and returns an index, or -1 when there is none. `MoveToNextRecord` and `peekRecord` both hand-roll that search with pointer arithmetic today, so both will call the helper. The result is the same, just expressed as indexes.

The NUL written after each load is relied on by the fast path so that its loops need no byte count. The rule was stated in two slightly different comments. I am folding the two assignments into `EndLoad` and documenting the rule once in the header under the tag "END MARKER", so that code depending on the marker can say so. The refill comment keeps only the fact that a load holds at most `bufferSize` bytes, supplied line end included, and points at the tag.

`valuesLeft` currently issues `ReadAt` on `record->handle`. The platform header says `ReadAt` is for a handle that only such requests use, and the unit's handle is also used for ordinary stream reads, so that contract is already stretched. If the look-ahead runs beside the main reader, sharing the handle gets worse. A second open by path is not wanted either, because the name may now point at a different file. So I duplicate the descriptor with `DuplicateForReadAt`, read through the duplicate, and close it on every path out. That means the early `return true` in the loop becomes a `found` flag that ends the loop. When the size is negative or duplication fails, the function returns false, as an unreadable file already did.

The edge cases I will check: a file whose last line has no newline, a load that begins with a byte order mark, an empty piece from `ReadAt`, and a non-regular file where `FileSize` is -1. The last one now returns before any duplicate is made, so nothing leaks. `nextRecordOffset` assumes `SelectUnit` succeeds; whether callers guarantee that still needs a look.

Tests should pin down the following. `nextRecordOffset` after each record matches the true byte offset, including after a last line without a newline and after a byte order mark. `valuesLeft` leaves the unit's file position unchanged and finds the same value line as before. The `OpenRequests` count is unchanged across a `valuesLeft` call, which proves no file was opened by name. `MoveToNextRecord` and `peekRecord` behave exactly as before across loads.